Registering a top-level window on a machine that has not been set up yet leaves that machine unprovisioned. Creating a window class should set up the machine first, as creating a file mapping does. Finding a window should not set anything up: on a machine that does not exist yet, no window is found.

Today the TTopLevelWindow constructor checks that the class name is not empty, takes WindowsFolder(), and creates that directory tree with create_directories. That leaves the windows folder sitting on a machine that was never set up. The kernel-objects side now provisions the machine before creating a mapping, and the file header there states the rule: only creating provisions, while looking things up on a machine that is not there yet finds nothing. Windows should follow the same rule. So I call ProvisionMachine() in the constructor after the name check, before the folder is made. That way a bad name fails without touching the disk. I leave the find path alone so a lookup never brings a machine into being, and I update the header comment to say so.

The constructor already reports failure by throwing EPlatformError. So if ProvisionMachine throws, I let the error propagate rather than catching it the way CreateFileMapping does, since that function returns a result with LastError. I still need to check whether any callers or tests create a window before a machine exists and relied on the old behaviour. A test should pin down two things: on a fresh TTempMachine, finding a window returns nothing and the machine stays unprovisioned, and registering a window provisions the machine.